On the ES/WebGL 2 build, Direct3D textures still rely on texture swizzles to put channels in place, and WebGL 2 has none. So ARGB, XRGB, L8, A8 and A8L8 textures sample wrong there. Index buffers also misbehave, because WebGL fixes a buffer's kind the first time it is bound. The ES build needs to render these correctly while the desktop core profile keeps its current behaviour.

The GLProfile struct holds the capabilities the backend branches on, and there are two builds. The ES build sets every flag false and the desktop build sets every flag true. The ES path already turns BGRA rows into RGBA, but only for 2D regions. For the rest it counts on the swizzle set in TextureLevels, which WebGL 2 ignores. So I am adding two fields, each with a comment. textureSwizzle controls whether swizzles are set at all, and whether formats are laid out as RGBA8 with the bytes converted on upload. untypedBuffers will let the buffer code make and fill index buffers through the element target when it is false.

Both initializers grow to nine values: false for ES, true for desktop. Making these profile fields instead of extra EMBER_GL_ES checks keeps the format table constexpr-driven. The texture format table, the TextureLevels early return and the buffer creation paths all have to read the new fields. I still need to check the buffer creation code. Tests should pin that L8, A8 and A8L8 sample as (L,L,L,1), (0,0,0,A) and (L,L,L,A) on the ES path, including volume slices.